Several dialogs, including frmSummary and frmTagS, each build their own small print button the same way: a push button given the printer picture and a "Print" tooltip. Print buttons should come from one shared place, so they look and behave the same in every dialog and can be changed in one spot.

Right now the pictures file exports PrinterPicture(), and each dialog that wants a print button creates a QPushButton, sets that icon and sets the "Print" tooltip. frmSummary and frmTagS both carry exactly those three lines, and other dialogs may have the same copy. The icon is the only piece that is shared, so the tooltip text and the button setup are repeated in each dialog.

I'll add NewPrintButton(QWidget *parent) next to the picture code. It returns the whole configured button, and PrinterPicture becomes a file-local static. That way no caller can build a print button with only part of the setup. The header needs forward declarations of QPushButton and QWidget, and the source file needs to include QPushButton. Each call site becomes a single assignment. Any other user of PrinterPicture has to be moved over too, or the build will fail, so I need to grep for it. A test could check that the returned button has the "Print" tooltip, a non-null icon, and the given parent.